The built-in viewer only treats .BMP, .GIF and .JPG as pictures and .WAV, .MID and .AVI as sound or video. Today's desktop formats (PNG, WebP, SVG, TIFF, ICO, XPM, MP3, Ogg, FLAC, Opus, MP4, MKV, WebM) open as plain text, and they are not in the Configure dialog's list of viewer types. They should open on the picture or music page, appear in the dialog's built-in list and be switched on by default. Users who already have a stored list must keep their existing choices.

The viewer extension table's defaults are nine built-in types carrying the internal flag (.BMP, .GIF, .JPG, .WAV, .AVI, .MID, .TXT, .VOX, .RAR), then four text types (.DIZ, .NFO, .INF, .INI). ChooseViewerPage hard-codes the three picture extensions and the three media extensions. Anything else that is a file falls through to the text page, so a .png shows as bytes. The image page can only decode what the in-house loader handles. The music page goes through Qt Multimedia, so it should probably cope with MP3, Ogg and the rest once they are routed to it.

On the dispatch side, I'll replace the inline comparisons with two small predicates, one for picture extensions and one for media extensions. For decoding I'll pass a Qt image-reader fallback into LoadImageFile. It works on bytes already in memory and refuses oversized canvases before allocating. On the table side, ResetToDefaults gains fourteen new internal entries, all enabled.

Where those entries go matters. The obvious place would be next to their relatives, say .PNG after .JPG and .MP3 after .WAV, and that would make the dialog list read more naturally. But a stored table is matched against the defaults by order and flags, so inserting in the middle would shift every later entry of an existing user's table. I'll append them after .INI instead. The settings test then needs to show that an older stored table picks up the new built-ins switched on (.mp3 accepted), while a stored ".png"="0" keeps its off flag.

This configure test file has the most expectations to update. The built-in list on the left grows from nine lines to twenty-three, in table order: the original nine, then .PNG through .WEBM. The text list on the right is unchanged. In the cancel test, the full extension dump gains the fourteen "+b" entries between .INI and the user-added .PAS. A type the user adds always lands at the end, after the new defaults, and the dump must show that. In the add test, the table holds 27 defaults plus .PAS, .LOG and .VERYLONG, so the count goes from 16 to 30 and .VERYLONG sits at index 29. The loop that fills the table up to kMaxEntries needs no change, since it runs until the table is full whatever the starting size.

The remove test covers two edge cases. Selecting .BMP and pressing Remove must not remove a built-in, so the internal list stays at its full count, now 23. Removing .INI must leave the table at 27 entries until OK. After OK, .INI is gone and the new built-ins follow .INF, keeping their relative order. Unchecking .BMP and .NFO shows up as "-" flags while everything else stays "+".

The tests should pin the exact order and count of defaults, because the stored-table compatibility depends on it. They should also check that user additions come after the new defaults, and that built-ins can be unchecked but not removed. The dispatch test should add case-blind hits for each new extension and near misses such as .pngx, .sv, .mp and .svgz.txt, which must stay text. An image-page test should confirm that the Qt-decoded formats display at their real size.